The ChildProcess test that checks a child ends with the program that started it fails outright on kernels without pidfd_open. On such hosts it should report a skip with a clear reason, not a failure, so a missing kernel feature is not mistaken for a broken child-cleanup guarantee.

The test calls pidfd_open through syscall on the pid it reads from the "ready " line, then asserts the returned descriptor is non-negative. On older kernels the call returns -1 with errno ENOSYS, and ASSERT_GE fails. That failure says nothing about whether the child really dies when its starter is killed. The test cannot observe that guarantee without the descriptor, so skipping is more honest than failing.

I want to skip only when waiter is negative and errno is ENOSYS, using GTEST_SKIP with a short reason. Any other error, such as a bad pid, still reaches ASSERT_GE and fails. Because errno is read, the file needs cerrno included. I am choosing not to fall back to polling the pid with kill or waitpid, since that is racy with pid reuse, and the child is probably not this process's own child. The skip check must come immediately after the syscall, before anything else can overwrite errno.